The benchmark that compares the library's command round trip with a bare socket carries its own copies of several helpers. These are the code that spawns the fake controller and reads its "ready" line, the raw-socket round-trip loop, the reporter that gathers medians, and the CPU pinning. The fake controller's own test repeats the same spawn-and-handshake code by hand. Any fix to how the fake controller is started, or to how a bare round trip is timed, has to be made in several places. The wanted outcome is one shared way to start, talk to and stop the fake controller, and shared benchmark helpers, so that each benchmark and test keeps only what is particular to it.

Right now this benchmark file holds a full ControllerProcess class. It makes two pipes, posix_spawns ORVAN_FAKE_CONTROLLER with stdin and stdout redirected, reads one line with fgets, parses "ready address commandPort unsolicitedPort", and throws if the first word is not "ready". Its destructor closes the input pipe and waits for the child. BM_BareSocketCommand opens a TCP socket with TCP_NODELAY and connects to the command port. Each iteration writes the command plus "\r", then reads until a chunk ends in ':'. MedianReporter records the median real time for each function name, and Pin calls sched_setaffinity. None of this is specific to the SH command or to the pacing check that main does afterwards.

The fake controller test spawns the same program with the same pipe dance and parses the same ready line. It also needs things the benchmark class cannot give it: an extra argument (--identity=...), a way to write a line to the child's stdin ("message hi"), and the child's exit status after closing stdin. So the class has to move into a shared header under orvan::fakes and grow three things: an optional argument list, Send, and Finish, which closes input, waits and returns the status. The destructor should still close and reap the child when Finish was never called. It must not wait twice when Finish was called.

I considered folding the socket loop and reporter into the shared fake header too. But they depend on Google Benchmark, and the test binary should not need that. So I keep them in a separate bench support header in a bench namespace: BareSocketRoundTrip takes state, address, port and command string, and beside it go MedianReporter and PinToCpu. The benchmark then shrinks to its constants, its two library benchmarks, and main. Main still pins to CPU 0 and uses reporter.medians.

There are edge cases to carry over. When connect fails, the bare round trip must still close the fd and call SkipWithError. The read loop must stop when count <= 0 as well as on a trailing ':', or a dead controller hangs the benchmark. Send should add the newline itself, since the test now passes "message hi" without one. The constructor takes the program path explicitly, because ORVAN_FAKE_CONTROLLER is a compile definition that may not reach the header's translation unit. The old code leaked the spawn file actions and pipes when it threw; the shared version should probably tidy that up. The fdopen stream was closed right after the ready line. The test closed its stream only at the end, so the shared class must not rely on reading stdout later.

Other benchmarks probably carry the same copies and could switch over. That still needs a look across the bench directory, and the build needs the new headers (and any source) wired to both the test and bench targets. The include lists shrink here: the socket, spawn, sched and sstream headers go, and so does the `extern char** environ` line.

For tests, the rewritten FakeControllerProgram test covers most of it. It checks that the address is 127.0.0.1, that the identity argument reaches the child, that Send delivers a line that makes the controller emit the unsolicited bytes, and that Finish returns 0 after stdin closes. The benchmark itself is checked by running it and confirming that both medians are still filled in and the comparison in main still prints.